The DQADA4 panel's channel buttons show their own captions. Examples are I6, I7 and C1 on the current row and V1, V2 and I1 on the voltage row. Their tooltips, however, follow the twelve-channel template. ComI1 and ComV1 say phase A, ComI2 and ComV2 say phase B, and every other button says phase C. Nothing currently checks this split between caption and tooltip, so a change to the shared template could quietly alter what the DQADA4 shows. We want that behaviour pinned down, button by button, so that regressions are caught.

The existing layout test on the DQADA4 panel checks a few captions, such as ComI3 reading "C1" and ComV8 reading "I1", and it checks that FraOrder is disabled. It never looks at tooltips. The panel probably inherits its tooltip text from the twelve-channel template while overriding the captions. That means the two can drift apart independently, and nothing would notice.

I'll add a data-driven test, channelTooltips, rather than adding more assertions to layout. Each row names a button, its expected caption and its expected tooltip. A failure then points straight at the offending button. The rows cover both phase A and phase B buttons on each row, and several phase C buttons, including the last ones (ComI12 and ComV12) and the oddly captioned ComV8 ("I1") and ComI12 ("24"). Phase C spans the widest range of buttons, so those choices show that the template's rule really applies everywhere and not just to the first few.

Each row opens the panel through the existing open() helper. It looks the button up under FraOrder, so that the button is checked to belong to that frame. It then verifies that the button exists, checks the caption and tooltip, and asserts that the button cannot be used: either the button itself or FraOrder is disabled. Layout already expects FraOrder to be disabled, so this is consistent with it. The disjunction keeps the test from depending on which of the two carries the disabled state. The tooltip strings are Chinese, for example "A相电流命令" and "C相电压命令", and must match exactly. I need to register the _data and test slots in the private slots list next to layout.